When the quick reader of a sheet gives up, the caller cannot tell why. It could be something it cannot handle, or the sheet passing the cell limit or the limit on a sheet's own text. As things stand, the streamed reader always has to re-read the part just to reach the same verdict. That wastes a second full pass over a sheet that is already known to be too big. The caller should learn when the quick reading stopped at one of those sheet bounds, so that this is taken as the verdict.

Right now readCells returns false for every failure, and readSheetQuickly collapses that into a single false. It keeps the sheet's name and resets the sheet to empty. Two of those failures are not the quick reader's own limits. One is reaching maxCells through storedCellCount, checked before a non-empty cell is stored. The other is ownText passing kMaxTextChars, counting only non-shared text or error cells. The streamed reader stops at these same bounds after reading the same cells before them, so re-running it only repeats the answer. I'll add an out-parameter, QuickBound *bound, to both functions, with values None, Cells and OwnText. It is set only at those two early returns, and every other give-up leaves it at None.

I'd rather use an out-pointer than change the return type, because existing callers keep working through a nullptr default. readSheetQuickly points a null bound at a local, then sets *bound to None before reading, so a stale value from a previous call can't leak through. The header comment has to say that a non-None bound is the verdict itself. The caller that builds the error message from it probably still needs a look, so that it produces the same wording the streamed path would. Tests should pin down a sheet with one cell more than maxCells reporting Cells. They should also cover own text just over the limit reporting OwnText, while shared-string cells don't count toward it. A plain unsupported construct should report None with the sheet left empty.